This file carries its own private copy of the upper-casing rule that the settings panel uses for language names. The two copies can drift apart. There should be one shared definition, used by both places, so language names always upper-case the same way.

Right now this file defines a local UpperCase in its anonymous namespace. It upper-cases ASCII a–z by subtracting 32. For the two-byte UTF-8 sequences led by 0xC3, it shifts continuation bytes 0xA0–0xBE down by 0x20, skipping 0xB7, which is the ÷ sign. Every other byte passes through unchanged. The comment says it mirrors how the settings panel shows language names, so the same logic probably lives in the settings code too. That duplication is the problem.

I'll drop the local copy and include settings/upper_case.h instead. The call sites stay as they are, assuming the header exposes a function with the same name and signature; I still need to check that it exists there, and that the settings panel uses it. A test on the shared function should pin down a few cases. Plain ASCII should upper-case. à and þ should upper-case, ÷ should stay unchanged, and a trailing lone 0xC3 byte should pass through untouched.